If the fee file (Fee.lf) is missing when an import run finishes, the program needs it for the budget warnings after the run. Today this case has no test of its own, and the tests' polling would still try to note and click OK on a results window that has already closed itself. What is wanted: after the "Unable to open Fee.lf;FE." error, the results window closes along with its tables, the import is no longer running, and the program is asked to end exactly once, in order, rather than being torn down abruptly.

The test fixture's poll loop answers modal dialogs. Then, once the results window reports RunFinished(), it stops polling, notes the window and clicks its OKBB button. That assumes the window is still up when the run ends. If a run's ending closes the results window itself, for instance because a file the program cannot do without won't open, the poll could find a finished but hidden window. It would note it and click a button on a window that is already gone. So before acting, the poll should also require results->isVisible(). If the window closed itself, there is nothing left to note, and the poll just returns.

With that in place I can write a test for the fee-file case. It deletes Fee.lf through the DOS filesystem mapping and selects TRIN12.RME, then opens the process box and expects the exact error text: "Unable to open Fee.lf;FE." followed by the "not able to perform this operation" and contact lines. I hook importWindow->onProgramEnd to count calls. Inside the hook I record whether results is already null and TrinScratchTB is already inactive at that moment. That pins down the order: the window and its tables go first, and the request to end comes after.

The test should assert these things. onProgramEnd fires exactly once. The window was gone first. ImportRunning() is false. The hourglass is cleared. RejectFileTB is closed. Production code probably has to change too, so that the run raises the end request instead of letting a signal tear the program down. I still need to check where that hook is wired.